When a user stops an After Effects render before any frame is written, the export ends as if it had failed, and error handling or output work runs for a render that produced nothing. A stop before the first frame should end quietly, leave no output or temporary files, and not be reported as a failure.

In TVXAE_EndAdding the adapter calls EndCompression on the host's compression session, then clears codecSettings and resets the render settings. After Effects gives no signal that the user cancelled, so the session cannot tell a stop apart from a render that simply ended. The launched branch then treats the empty render like a real one and works on the output. I can only infer a stop from the counters. If codecSettings expected a frameCount above zero but framesWritten and audioSamplesDelivered are both zero, the render must have been stopped. I set that on the session's stoppedByUser just before EndCompression, since this adapter is the only place that knows the host.

In the session, a launched, stopped, frameless render goes to its own path before the normal branch. That path logs a line, marks audio finished, bounds each live runner's exit wait with kTeardownWait, stops it listening, and deletes the temporary files. The error branch still comes first. LaunchCodec resets the flag so it cannot carry into the next render. The header needs the public field and the private method. Tests should check that a stop with zero frames leaves no output and reports no failure. They should also check that audio alone, or a frameCount of zero, still takes the normal path.